Each C test file for the bindings carries its own copy of the same support code. That includes the string comparison helpers, the last-error and text-result checks, the request check, the shared error message constants, and the fake-server, server and workspace setup and teardown. This file also has its own refusal-table loop. The copies have drifted apart in names and in small details. Fixing or extending a helper means editing every file. The tests should share one definition of this scaffolding, while every test keeps checking exactly what it checks today.

Today this file defines `same`, `starts` and `shown` for itself, along with `check_error`/`CHECK_ERROR` and `CHECK_TEXT`. It also has a `CHECK_SENT` macro that waits for the next request of a type on `fake` and compares it word for word. Beyond those, it holds the `k_null_*`, `k_not_utf8` and `k_bad` constants, the `fake`/`srv`/`ws` globals, and `open_all`/`close_all`. For refusals it has the `refusal` struct, `ROW_FN` and `gives_null`. `test_refusals` walks the table and checks two things per row. The call must return its failure value, and `kv_last_error` must match the message exactly, or by prefix when `prefix` is set. It then shuts the server down and checks that the shutdown was the only message the fake received after the rows.

The other test files repeat almost all of this, with small differences. One calls the request check `CHECK_REQUEST` and prints "request" where this file prints "sent". One clears `fake` in `close_all` and this one does not. Another splits teardown into a `free_handles` step. The duplication is the problem, and the drift shows why it matters.

I want one shared header that all these files include. It will hold the comparison helpers, `CHECK_ERROR`, `CHECK_TEXT`, a single `CHECK_REQUEST`, the common message constants, the three handle globals and `close_all`. Here `open_all` becomes a one-line call to `open_session(NULL)`. I keep the refusal machinery in the same header, `struct refusal`, `ROW_FN`, `gives_null` and a `check_refusals(table, count)` loop, because the rows in this file keep using `ROW_FN` and `gives_null` unchanged. `test_refusals` then shrinks to open, `check_refusals`, close. The shared loop must keep the shutdown-and-count check, because that check is what shows a refused call sent nothing. Constants that only one file uses, such as the marker and measurement batch messages, stay local to that file.

I chose `CHECK_REQUEST` over `CHECK_SENT` as the shared name, so every `CHECK_SENT` here gets renamed with its expected JSON untouched. That causes a clash. One file already has a function-based `CHECK_REQUEST` that leaves `id` out of the comparison. That is a different check, so it gets a distinct name, `CHECK_REQUEST_SANS_ID`, and its call sites are updated to match. One setup also does not fit a single call. The device-info test needs a hello event with `device_name` and a `device_info` handler registered before connecting. So the shared setup also needs separate `start_fake` and `connect_all` steps. `open_session` should amount to the same hello with `workspace_id` 7, followed by a connect with the 5.0-second timeout every file used before.

There are a few edge cases to watch. If `check_error` becomes a function in the header, `__FILE__` inside it would name the header, not the test. The report should still lead back to the calling test, probably through the line number passed in, or by taking `__FILE__` from the macro. The globals must stay visible under the names `fake`, `srv` and `ws`, since the macros and many direct calls use them. The file that relied on `free_handles` needs a look to make sure its sequence still works with the shared teardown. `close_all` should also leave the pointers NULL in every file.

The tests themselves are the check on this work. Every existing expectation, including request texts, ids, error messages and the refusal table, stays as it is, so the suites should pass unchanged. The refusal test must still fail if any refused call reaches the fake. A deliberately wrong expectation should still report a useful file and line.